Running the project's code formatter over this test file mangles the hand-aligned QTest data tables in uvcRanges_data and networkReplies_data. The column alignment of the newRow entries, which makes each case readable at a glance, should survive formatting. The formatter should still apply to the rest of the file.

The two data functions, uvcRanges_data and networkReplies_data, build their test rows with long chains of QTest::newRow(...) << value << value. These are wrapped by hand so continuation lines line up under the first streamed << operator, and neighbouring rows read like table columns. clang-format probably reflows these chains by its own rules. That breaks the alignment and makes every reformat churn these lines.

I don't want to change the style options for the whole project just for these tables. Reformatting the tables by hand would also lose the readability. So I'll fence each data function between "clang-format off" and "clang-format on" comments. Each fence begins just before the function and ends right after its closing brace, so the test bodies such as uvcRanges and networkReplies still get formatted. The rows and their values stay as they are, so test behaviour doesn't change. The thing to confirm is that running the formatter leaves these tables untouched.